The curve computations (axis ranges, the D-partition and Nyquist runs, readout text) sit in the plots folder with the Qt forms, and each form must say whether full stops in its coefficient fields are turned into the decimal separator. The curve code should stand apart from the forms, and each computation should handle its own input.

Today the D-partition form includes AxisRange, DPartitionRun and ReadoutText from plots/, next to ChartPlotTarget, LabChart and the other widget headers. Its PanelLayout sets replaceFullStops to false, while the Nyquist form sets it to true. That flag makes how a coefficient is read depend on the window rather than on the computation. I am moving the form-free pieces into curves/ and the input helpers (Errors, FloatEnv, ParseReal, Regional) into ground/, so the build-comparison tool can include them without pulling in the plots layer. The Nyquist run now reads its fields itself through ReplaceFullStops with DecimalSeparator, so the flag can go from every PanelLayout.

The edge case is the D-partition form. It never replaced full stops, so I have to check that DPartitionRun keeps that behaviour, and that nothing else still reads replaceFullStops. Every include of the moved headers needs updating, including the readout widget and the comparison tool. One test should check that Nyquist coefficients typed with a full stop still parse when the regional separator is a comma. Another should check that D-partition parsing behaves as it does now.